The fuzz harness that checks the parsed ODBC ini sections keeps its own private copies of small text helpers: a trim over spaces, tabs, CR and LF, and a test for a blank before a comment mark. Other fuzz targets carry near-identical copies. The helpers should live once in the shared fuzz utilities, so every target judges blanks and trimming the same way. The checks this harness makes on keys and values must not change.

Today the harness defines `Trim` as a thin wrapper that passes " \t\r\n" to the shared `qv::fuzz::Trim`. It also has `IsBlankAt(s, i)`, which tests for a space or tab at an index. The command-line fuzzer has its own `IsBlank` with the same meaning. I am moving a single `IsBlank(char)` into the shared header and giving the shared `Trim` a default blank set of " \t\r\n". With that in place, a `using qv::fuzz::Trim;` replaces the local wrapper, and the comment loop asks `qv::fuzz::IsBlank(value[i - 1])`. That default has to match the string the wrapper passed, or `Trimmed` would quietly change its meaning.

I prefer a character predicate to keeping the index-based form. The call site already has the character at hand, and a plain `char -> bool` also fits `std::none_of` in the other fuzzer. While I am in the entry checks, I fold the "key does not start with [, ; or #" test into the same `FUZZ_CHECK_MSG` as the '=' and newline tests, using `key.find_first_of("[;#") != 0`. That form does not index the key. For a non-empty key it matches the old `key[0]` comparisons. Emptiness is still caught by the earlier check, so the set of rejected entries stays the same. I also move the "first entry of a key wins" note onto the loop line.

Nothing in the harness's behaviour should change. A corpus that passed before should pass now, and a value holding " ;" or "\t#" should still fail the comment check. The shared `Trim` keeps its explicit-argument form for callers that pass their own blank set. I still need to look over the rest of the project for other local copies of these helpers.